The DXF benchmarks and tests for dimensions each assemble the export by hand: they copy the current dimension style into the session variables, open a session, export, save and release. The view's own export also runs cmdecho, purge, zoom and show steps, which these copies skip. The benchmarks and tests should run exactly the program's real export, so that they measure and check what users actually get.

Today BM_ExportDimensionsToDxf builds the DimVariables from glDimStyle::Current() field by field. It then calls OpenAcadSession, runs b->ToDWG() and calls SaveAcadDocument and ReleaseAcadSession. BM_SaveDimensionsDxf repeats the same field copy. MyGL::ToDWG has a third copy, and it is the only one that adds the cmdecho toggles, PurgeAll, Visible, WindowState and ZoomExtents. So the benchmark times something different from what the view does, and the style-to-variables mapping sits in several places that can drift apart. I am moving the whole sequence into ModToDWG::ExportDrawing and the mapping into glDimStyle::CadVariables, and both the view and this benchmark call them. I keep the lower-level OpenAcadSession in BM_SaveDimensionsDxf, because that benchmark times only the save and must open the session once outside the loop.

The edge case is a failed open. ExportDrawing then returns nullopt, so the loop must not read saved->path. It passes an empty QString to QFile::remove instead, which should simply return false. Dropping the local `style` also drops the direct dependency on Current() here. The dimension test helper should check that the export succeeds and that the file reads back with no errors.